When a Unicode profile file holds a value that the program's code page cannot represent, reading it gives only its nearest text. Saving that field back unchanged then silently overwrites the real characters in the file. Unchanged values must stay exactly as stored.

Today ApplyEntry works on the raw bytes. When it finds the key, it replaces the line with whatever value it is given. For a Unicode file, Find runs the stored text through FromProfileText, which maps characters outside the code page to their nearest equivalents. A window that reads a value and writes it back untouched therefore stores a degraded copy, for example of "Łódź" in the test. I want ApplyEntry to take the whole ProfileText so that it knows the encoding. If the value to be written differs from what is stored, but equals the stored value after converting out to program text and back, the write is only a reading of that value, and the line is left alone. Refusing the write or re-encoding differently would break ordinary edits. This check affects only exact round-trip reads.

Callers also need a way to know when a value was altered on reading. ProfileSnapshot::Altered lets the command-line print report an error instead of handing a script text that would later be stored. The WriteProfileValues comment has to describe the exception. The test should write a UTF-16 file containing such a value and check that Altered is true. Writing back what Find returns must then leave the file byte-for-byte identical.